A recording today only ever ends at Stop, and nothing hears about it when a take fills up. Other code also has no way to get a snapshot of a device's sound that stays valid after recording resumes or the device closes. The wanted outcome has two parts. First, when a full take stops capturing by itself, the window should be told so the dialog can react. Second, it should be possible to get a read-only copy of the current sound that can be read from any thread.

Today WaveDevice's header documents only one notice reaching notifyWindow: the PlaybackNotice at the end of a playback. It also offers no way to reach the sound itself beyond Save. The engine is gaining a take limit. Record now takes a notify object and posts a RecordingNotice when capture stops by itself, and a new AudioEngine::Content returns an immutable shared element. WaveDevice is the GUI's wrapper, so it should expose the same thing. I'll add a const Content() returning std::shared_ptr<const WaveElement>, and it returns null when the device did not open. That means including <memory>. I'll also extend the header comment to say that a full take comes back as a RecordingNotice to notifyWindow.

The .cpp side probably needs to pass notifyWindow_ into the new Record signature. That still needs a check, along with any other Record callers. Handing out a shared immutable snapshot is better than copying on demand or returning a reference, because the snapshot stays readable after the device records again or closes. A test against the simulated engine should pin down two things. Content must be null for a device that failed to open. A snapshot taken before a second Record must stay unchanged.